GameApp::SwitchToBoard takes a raw owning pointer. Every call site hands over an object made with `new`, so who owns the board after the call is left to convention. Board switching should take ownership explicitly, so that leaks or double deletes cannot slip in. The adventure-flow tests need to build and pass against that ownership-taking call.

The tests in this file switch boards by passing `new MainMenu()` or `new GameBoard("pier")` and similar to app->SwitchToBoard. They never delete these objects, so the app is clearly meant to own them, but the signature does not say so. Making SwitchToBoard take a std::unique_ptr to the board states that transfer in the type. Passing a raw pointer then stops compiling, so every caller in the tests, the benches, the fuzzing-style driver and ShowMainMenu has to move to std::make_unique. I could leave a raw-pointer overload alongside, but that would keep the ambiguity the change exists to remove.

The behaviour here should not move. The test for a scene that cannot load still expects the player to end up back on MainMenu. The persistence test still switches to "pier" and waits for the scene name. Both still observe boards only through CurrentBoard() and dynamic_cast, which fits the app owning the board while callers keep non-owning views. These tests building and passing again is what pins the change down.